When saving an image fails, the UI builds its own "can't create" and "can't write" error messages, while the core conversion code probably words the same failures separately. The two can drift apart. Both should show one identical wording. Saving should also no longer trigger an extra re-render of the frame before the window repaints.

Right now tellCannotCreate and the write-failure branch in writeChosenFile each format a QString by hand. The texts are "Can't create file '%1'! Make sure the disk is not write protected." and "Can't write to file '%1'! Make sure the disk contains enough free space.", filled in from the Qt path. I want that wording to come from the core, from cannotCreateText and cannotWriteText in dicom/conversion.h. Other entry points can then share it, and the UI only converts with toCore and fromCore. For the write failure I pass nativePath, which the function already has, rather than converting path again. That way the file name shown should match the one that was actually opened. Simply copying the strings into another place would bring the drift back.

After writing, the code also calls renderFrame when the image window is visible. The comment says this is because the writer leaves the display buffer packed. I am dropping that call, which only holds if writeImageFile no longer leaves the buffer packed. That needs a check in the writer. A test should pin down that both error messages match the core text exactly for a given path. It should also check that the displayed image stays correct after a save while the window is visible.